The start-up benchmarks report only the wall-clock time from process start to the first paint. On a machine busy with other work that number swings a lot. They should also report the processor time the process has used, a steadier measure of start-up cost.

Today the header offers MsSinceProcessStart, which reads the process start time in clock ticks and the system uptime from the kernel and turns the difference into milliseconds. That is wall-clock time. It counts time the process spends waiting to be scheduled, so a loaded host inflates it. What I also want is the CPU time the process itself has used, user and system together, from exec onward. That includes loading the program and its libraries. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It is simpler than parsing utime and stime out of the proc stat fields, and it has nanosecond resolution instead of tick resolution. It needs time.h.

I keep the wall-clock function as it is and add a second inline one, so the two can be printed side by side. Both the hello-world and the full application's startup mode print "window painted ..." after the first paint. Each of those lines needs to print both numbers. A check should confirm that the processor time is positive and, since the program is single-threaded until the paint, probably not much larger than the wall-clock time.